The settings dialog's server-certificate button and the main form's "reconfigure certificates" menu item each carry their own copy of the install-and-report code. The two copies need to stay in step. I want one shared behaviour, so both places always tell the user the same thing on success and on failure.

Right now TSettingsForm::btnGenServerCertClick and TMainForm::ReconfigCertsItemClick each wrap InstallCertificates in a try block. On success each shows a message box with ProductName and UITexts.main.msgWSSInstalledCertsOK. On a std::exception each shows an error box whose title is ProductName plus "- Error" and whose text is msgWSSInstalledCertsError followed by error.what(). The code in the two handlers is identical. Any change to the wording, the icon or the exception handling has to be made twice, and the copies will drift.

I'll move that block into a single helper, InstallCertificatesAndTell, declared in a new app/CertificateCommands header. Both forms include it, and each handler shrinks to one call. The helper has to keep the exact title, text and MessageIcon::Error so users see nothing different. It should still catch only std::exception, as the current handlers do.

Testing is hard because of the message boxes. At minimum, both entry points should produce the same success text and the same error text, including what().